In the period and weekday analysis tables, the win count comes out wrong. A day with several records is counted as won once for every record after which its running balance is above zero. So a day of two small wins counts as two wins. A day that is up after its first record but ends in a loss still counts as a win. The wins can even outnumber the days. A day should count as won exactly once, and only when its balance after its last record is above zero. This must hold for the last day in the data too.

Today `Grouping::addDay` takes a `newDay` flag. It resets `dayBalance` when a day starts and otherwise adds to it. After every record it tests `dayBalance > 0` and bumps `s.wins`. The test runs per record, not per day, so wins pile up within a day and reflect intermediate balances. The fix is to decide a day's win only when the day is over. That happens when the next record has a different date, when a new group begins, or when the records run out.

I'll have the grouping remember the cell whose day is open in a `dayCell` pointer. `addDay` opens a day there when none is open, which counts `days` and seeds `dayBalance`, and otherwise adds to the balance. A `closeDay` step adds the win if the final balance is above zero and clears the pointer. A `begin` step runs before each record and closes the day on a new group or a date change. Both table loops call `closeDay` once after the loop so the final day is decided. The open day can only be closed where the next record is seen or the records run out, so a counter that only looks at the current record can't do this.

Ordering matters because `dayCell` points into `sums` or `cells`, and `emplace_back` may reallocate. So `begin` has to close the day before a new group's cells are made. That is why the caller computes `newGroup` first, then calls `begin`, then emplaces. In the weekday table, a record without a known weekday (`weekdayNumber == 0`) is still added nowhere. Its date still goes through `begin`, so it ends the previous day. Probably the old code had a second flaw here. When such a record opened a date and a weekday record on the same date followed, `newDay` was false, so `days` was not counted and `dayBalance` carried over from the earlier day. Now that following record opens a fresh day because no day is open. Grouping through `enter` and the rounded balance and amount sums stay as they are.

Tests should pin down several cases. A day with two positive records counts one win. A day that is positive after its first record but ends negative counts none. A day that starts negative and ends positive counts one. The last day in the data is decided. A day split across a group boundary is treated as two days. In the weekday table, a weekday-0 record on a new date followed by a dated record on that date opens a fresh day. Wins should never exceed days.